The C++ sources mix brace and wrapping styles. Some classes open their brace on a new line, and others on the same line. Short one-line functions sometimes take four lines. Wrapped parameter lists align on the opening parenthesis, and brace initialisers have no inner spaces. I want one consistent formatter style across the database wrapper, its header and the tests, so that diffs stop carrying style noise. Behaviour must not change.

Today the database header puts class braces on their own line for SqlDatabase and SqlQuery. It aligns the wrapped parameters of Open under the opening parenthesis, and it keeps the SqlQuery constructor's initialiser list on one line. The implementation file and the test helpers spell out trivial bodies such as Changes, Begin, Rollback, the destructors, Root and SourceDir over four lines each. I think the cause is simply that no single formatter configuration has been applied, so each file drifted. I'd rather reformat everything in one pass with a shared style than touch files by hand. Doing it by hand would leave the next edit to drift again.

The target style attaches class braces and collapses short functions onto one line. It breaks long signatures after the opening parenthesis with a fixed indent, or wraps with continuation indent. It puts constructor initialisers one per line with leading commas, spaces the inside of brace lists, and breaks before a binary "=" when an assignment wraps. This only moves whitespace, so the existing test suite should pass unchanged and no new test is needed. I still need to check that nothing in a macro or a string literal gets reflowed. I also need to run the formatter over the rest of the project so no file is left in the old style.